When a policy file is written, the first six first-year slots are always formatted on the calling thread and the last six on a helper. If one side is late, the other sits idle. Either thread should take whichever group is still open, with identical output.

Today the writer fills the texts of a group of slots in one pass through the record and splits the work by position. The calling thread always takes the first six slots and the helper the last six. Because the split is fixed, a helper that starts late, or a caller that finishes early, leaves one core waiting instead of sharing the formatting. I want each group handed to whichever thread asks for it first, probably through an atomic claim. That way one thread can end up doing both groups when the other is slow. I prefer this to a finer split because the group is already the unit that is written out and handed to the disk, so nothing else about the write path has to move.

The rule that a group goes out only once it and the groups before it are done has to hold no matter who formats what. So a second group that finishes first must still wait for the first. A test should check that the rpo and del files come out byte-identical whichever thread claims which group, including when the helper never gets a group. I also update the comment describing the split, and rewrap the file header paragraph about the pol reader.